When a privileged user saves another user's document that carries the set-user-ID bit, the saved file should keep that bit along with its owner, group and other mode bits. This is the correct result for anyone allowed both to give the file away and to set its mode. An unprivileged save cannot keep the bit, and that case should stay as it is.

The MarginWriterFaultTest case table already covers another user's 04755 document saved by a writer who may give files away but may not set its mode. That case expects the attributes not to be kept. Its comment explains why: giving the new file away clears the set-user-ID bit, and this writer may not set it again. The table has no case where the writer holds both powers, so nothing checks that a fully privileged save keeps the bit. The risk is the order of the two steps. If the writer sets the mode before changing the owner, the ownership change can clear the bit, and it is lost even though the writer could have restored it.

I want the writer to give the new file away first and then set the mode, so the bit survives whenever the writer may set another's mode. I am rewording the comment to state that order and that only the privileged may set the mode of another's file. I am also adding a row for the same 04755 file and 0755 directory with both powers, expecting everything kept. The existing partial-privilege row should still expect the bit to be lost. The writer code probably needs the owner change moved ahead of the mode change, and the fault injection for the mode step still needs a look.